The fuzz targets each spell out their own input layout in private literals: the user-file reader switches on data[0] % 5 with bare case numbers, the page-message target keeps its own tag table, and the state target hard-codes a two-byte start. Seed corpora and dictionaries have to match these layouts by hand, and nothing keeps them in step. The input layouts should be defined in one place that every target and its seeds share.

In this user-file target, the control byte is taken modulo 5. Cases 0 to 3 pick preferences, room preset, headphone file and headphone message, and the default case handles the rest. The numbers only mean something inside this switch. A seed writer or a second target has no shared name for "the headphone message reader," and if someone reorders the cases or adds a reader, existing seeds quietly retarget. The page-message, preset-bank and state targets have the same problem with their own tables and offsets. So I am moving all of them to one header, FuzzInputs.h, rather than leaving a local enum in each file. A local enum would tidy this switch, but seeds and the other targets could still not reach it.

Here the change is small. I include the header, take the modulus from vzfuzz::kUserFileReaders, and label each case with its named reader. The default branch stays as it is. The header comment now points to where the names live. The header has to give kUserFileReaders the value 5 and give the four named readers the values 0 to 3, or existing corpora will shift. The default case must still catch whatever value is left over. A test should check those values and feed one input per reader to confirm each reaches the expected function.